The editor benchmark never frees the documents the editor replaces. It never enters an event loop, so deferred deletions pile up across runs and skew later timings. Each timed command should also start from a program that has already been rewritten once, so it pays the cost of dropping the Undo text, as a second tool in a row does.

Today measure() calls prepare(), then processEvents, starts the timer, runs work(), and calls processEvents again so the editor lays out what changed. When the editor swaps in a new document, the old one is scheduled with deleteLater. QApplication::processEvents leaves DeferredDelete events to a running event loop, and this program never runs one, so every replaced document stays alive. Memory grows and later runs are probably slower. I flush DeferredDelete with sendPostedEvents after prepare and again before reading the timer, because dropping the replaced document is part of what the command costs. The settle() helper elsewhere gets the same flush.

The loadedAndLaidOut fixture also needs to reflect the common case. After loadDnc() I rewrite the text once with setTextRTF(textRTF()). The editor then already holds Undo text, and the measured command has to drop it, as happens when a user applies a second tool in a row. A check worth adding is that the count of live documents stays flat across runs.